The flow code reaches three plain game helpers through the FlowCalls table: finding the stage's current grid, and getting and setting the carried sword in hand. Tests therefore stub them with fakes that never exercise the real stage or sword-record logic. These helpers should be called directly, so tests check real guest memory rather than logged fake returns.

Right now FillMenuContext fetches Flow_Calls() only to call c.stage_current_grid on the field's stage and write the result into kContextGrid. SequenceD and PauseAction also go through the table for carried_swords_get_current and carried_swords_set_current. Defaults() just points those entries at Stage_CurrentGrid and CarriedSwords_GetCurrent/SetCurrent, so the indirection earns nothing. It exists only so tests can fake a grid of 0x2F2000 and a sword at 0x2F7000 + slot. I'll include the stage header and call Stage_CurrentGrid directly, drop the local FlowCalls reference that nothing else in FillMenuContext uses, and take the three members out of the FlowCalls struct and Defaults().

Tests then have to set up real state. field_init and field_init_default should build a stage that marks itself as having a fixed grid with its own cell at 0x2F2000, so the menu still gets that grid. The sword tests should set the slot with CarriedSwords_SetCurrent on state_, then check that CarriedSwords_GetCurrent returns 2 and that the sword passed to equip is the record at state_ + kCarriedSwords + 2 * kSwordRecordSize. The stage == 0 guard stays as it is.